The benchmark inventory generator always makes the same share of faulty case rows, so benchmarks cannot test how the tool behaves on clean inventories or on badly damaged ones. I want the command-line tool to take a per-thousand fault rate: 40 by default, as now, and 1000 for every row. Out-of-range values should be rejected with the usage message.

Right now make_inventory_tool accepts only --rows and --seed. Both are read through ParseCount into a long long, and anything it does not recognise falls through to Usage. The fault rate is not exposed, so the generator's share of faulty rows cannot be changed from the command line. The generator side is ready to take it: InventoryOptions gains FaultPerMille with a default of 40, and BuildInventoryDocument passes it into InventoryContent. I add --faults to the same branch as --rows and --seed so it reuses ParseCount and the missing-argument check. The one-else split becomes a three-way choice, with an upper bound of 1000 that returns Usage when exceeded. I rely on ParseCount already refusing negatives, which probably holds but needs a check. Otherwise a negative value would get through the only bound I apply.

The header comment needs to mention the new option and its default, and the usage string the new option. Tests should cover a few things: with no --faults the rate stays 40, 1000 is accepted, 1001 gives exit code 2, and 0 produces a fault-free inventory. The seed must still decide the output, so the same seed and rate give the same document.